The batch tool's --format choices are typed out by hand: png, jpeg with its "jpg" alias, and bmp, each registered separately. The editor's Export and Save use their own lists. Adding a picture format, or changing an alias, means finding and updating every list, and the lists can drift apart. I want the batch tool's formats and aliases to come from the editor's shared list of picture formats. Its output bytes should stay the same, and ico should keep working as before.

Today the batch output formats come from export_format_for, which takes an ExportFormat. It names the format by lowercasing export_format_name, takes the aliases as an argument ("jpg" only for JPEG), and encodes through export_bytes. Three file-scope Registration objects (png, jpeg, bmp) call it, with ico registered on its own. The editor is moving to one table of FileFormat rows in imaging/codecs/file_formats.h. Each row carries a name, lower_name, other_names and an encode function, and export_format_name goes away, so this file must stop depending on it. Rather than keep three hand-written registrations keyed on the enum, I'll loop over file_formats() and build one OutputFormat per row. Its name is lower_name(), its aliases are other_names(), and it calls the row's encode directly. A new row then shows up in --format without any edit here.

The lambda captures the row by reference, which is fine only if file_formats() returns a vector that lives as long as the program. Registration happens during static initialisation through a bool initialiser, so file_formats() must be usable that early. It is probably a function-local static, but that still needs a look. I'm also constructing Registration as a temporary, which assumes its constructor alone records the format and nothing depends on the object staying alive; I need to confirm that. The --icon-size rejection for non-ico formats stays the same. Tests should check that png, jpeg, jpg and bmp are all accepted and give the same bytes as export_bytes, and that ico is still accepted.